Reading a large index beside the writes runs on a single connection and a single thread. When a scan root has hundreds of thousands of rows and no stored analysis is wanted, that read is slow even though the machine has idle cores. I want `fetchItemsBesideWrites` to read large tables in parallel. It must return exactly what the single-connection read returns: the same items in the same relative-path order, and the same twins. It must never mix rows from before and after a commit by another connection. If the parallel read cannot be made consistent, or it fails, the call falls back to the existing read.

Today `readItems` prepares one statement on `db` and binds the scan root. It steps through every row in a single loop. That loop does four jobs at once: it builds the `FileItem` vector, feeds `RelativePaths`, records rows whose non-ASCII path equals their key (`keyedByPath`), and optionally fills `storedAnalysis`. It then checks `rc == SQLITE_DONE` and the `kNoItem` bound, computes twins with `twinsAmong`, and sorts with `inRelativePathOrder`. `fetchItemsBesideWrites` opens its own reader connection in WAL mode and calls into this path. For a big table the whole cost sits on one core.

To parallelise, I first split the loop from the post-processing. The per-row work goes into a function that fills a bundle of rows, relative paths and keyed-by-path indices. The tail (bound check, twins, ordering) becomes a second function over that bundle. `readItems` then just composes the two, and its behaviour stays the same. Chunks read separately have to be concatenated in row order, so both the bundle and `RelativePaths` need an append. Row indices from the appended part must be shifted by the current size: the `m_others` row numbers and the `keyedByPath` entries both refer to positions. Once all chunks are appended, the sort and twin detection run over the whole set, just as before.

I split the work by row-id range, not by OFFSET or by path prefix. `id BETWEEN ?2 AND ?3` on the base query uses the primary key, so ranges cost nothing to find. Concatenating ranges in ascending order should give the same row order as one scan, assuming the base query walks in id order. The final relative-path sort makes the result independent of that anyway. I use a guard connection to read min(id), max(id) and `PRAGMA data_version`. The range count is the minimum of the processor count, a cap of 8, and span / 65536. If that is below 2, the parallel read is not worth it.

Consistency is the subtle part. Each range runs on its own read-only connection, and in WAL mode each connection gets its snapshot when its read starts. So I step each statement once before any parallel work begins, which opens every read. Then I re-check `data_version` on the guard. That pragma changes when another connection has committed. If it still matches, no commit happened between the guard's reads and the start of all range reads, so every snapshot is the same database state. If it differs, I return nothing and fall back. The first `rc` from each step has to be carried into the row loop, which is why the row reader takes the initial rc as an argument. Stored analysis stays on the old path: it is a shared map, and filling it from parallel workers would need locking. I keep the reduced cache size per connection so eight connections don't multiply memory use. Teardown has to finalise the statement before `sqlite3_close_v2`.

Edge cases: an empty table gives min(id) as NULL, which probably reads back as 0. That still fails the span threshold. Any open, prepare or step failure returns nullopt, and an atomic flag catches failures inside `parallelFor`. The `kNoItem` bound applies to the concatenated total, as it did before. The twins still come only from `keyedByPath`, now offset correctly.

A test should write well over the threshold of rows, mixing NFC/NFD twins keyed by bytes, invalid-UTF-8 names, folders, and interleaved rows of another root so ids are not contiguous per root. It should then assert that `fetchItemsBesideWrites` and `fetchItems` return equal item vectors and equal twin sets, and check the expected counts.